The dataset keeps each record's number in the information area of the record buffer. It is read and written there through a plain int32_t reference at info_offset_. That offset is not guaranteed to be 4-byte aligned, so the access is misaligned. This is undefined behaviour, can trap on strict-alignment targets, and is flagged by sanitizers. The record number should be stored and read correctly whatever the buffer's alignment, and the record navigation, init and insert paths should behave exactly as before.

Right now InfoRecordNumber takes a uint8_t* and returns an int32_t& made by reinterpret_cast on buffer + info_offset_. Callers then assign through that reference: GetRecord stores handle_->RecordNumber(), and InternalInitRecord and InternalInsert store -1. The information area sits after the record data, and the flag byte sits at info_offset_ + 4. Nothing forces info_offset_ to be a multiple of four, and the buffer itself is just bytes. So the reference can point at a misaligned int32_t, which is undefined behaviour regardless of whether x86 tolerates it.

A reference can't be made alignment-agnostic, so I'm splitting the accessor in two. InfoRecordNumber becomes a const getter that takes a const uint8_t* and memcpys into a local. SetInfoRecordNumber memcpys the value into the buffer. I considered padding info_offset_ up to alignment instead, but that changes the buffer layout and RecordBufferSize computations that other code probably relies on. memcpy also compiles down to a plain load or store where that's allowed. The byte layout stays the same: four bytes of number, then the flag at +4. The header declaration needs the same change, with a comment noting the area need not be aligned. Every assignment site has to become a setter call. Any other readers of InfoRecordNumber elsewhere in the file still need a look, though reads work unchanged with the by-value return.

A test should round-trip values like -1 and a large record number through a buffer whose info offset is odd. The existing model test should still agree. I'm also pinning its default seed to a fixed value so runs are reproducible unless PEBRIO_DATASET_SEED is set.